Three model-table commands answer differently from every other command. Editing a parameter cell gives back its own edit record. The right-press invert toggle gives back a bare bool. "Apply" in the "Settings" dialog gives back only which groups it took, and an empty one for an unknown parameter. The interface therefore cannot report their results the way it reports everything else, and a refusal never says which field was wrong. Each of these commands should answer Done, Failed or Unchanged with a message that names the refused field. "Apply" should also still say which groups were applied.

Today EditModelCell takes the typed text and the previous text and hands the whole job to inversion::ValidateCellEdit, returning a CellEdit. ToggleInvertFlag returns the bool from the inversion layer. ApplyParameterSettings returns {} when p is out of range. Otherwise it makes p the SelectedParameter and returns the inversion layer's AppliedSettings unchanged. A caller has to understand three answer types, and none of them carries a readable reason that matches the Outcome messages other commands produce.

The cause is that these three commands were written as thin pass-throughs to the inversion code rather than as commands. I will bring them in line. EditModelCell takes a double that the caller has already read from the text. It answers Done when the value is stored, and Failed with the edit's reason when the value is outside the parameter's hard limits. When the cell is not a data cell it answers Unchanged, with "cell (c, r) holds no model value", and I check that before validating. ToggleInvertFlag maps true to Done and false to that same Unchanged message.

ApplyParameterSettings has four outcomes, and it also has to keep saying what was applied. For that I return a Result<AppliedSettings>, which pairs an Outcome with an optional value. The rules are these. If every used group is taken, the answer is Done with no message. If some groups are taken and others refused, it is Done, with the refusals joined by newlines as its notice. If nothing is taken, it is Failed with those same lines. If no group is used, it is Unchanged. A p outside 0 to 5 is Failed with "there is no model parameter p". The refusals come from the inversion layer's AppliedSettings, which now lists one line per refused field. The joining and the "taken" test belong in the command layer. Another option was to keep the bool-style AppliedSettings and let the dialog build the text, but that would spread the wording into the GUI.

Some edge cases need care. A parameter that is in range becomes the SelectedParameter even when everything is refused, so a comparison against the untouched tables has to put that field back first. A refused or Unchanged edit must leave the model exactly as it was. The toggle must refuse the heading row (row 0), column 0, a column past the last parameter (7), and a row past the layers (11). When two groups are refused, the start-value line comes before the limits line.

The callers of these three functions will need a look. The dialog and the table widget probably read the old CellEdit, the bool and the AppliedSettings. The cell handler now has to parse the text itself and decide what the cell shows when an edit is refused. The inversion tests also move from text inputs to numbers.

The new tests should pin each shape down. For Apply, a table of cases covers nothing used, all taken, limits refused with values taken, only the limits group refused, both refused, and parameter 6. Each case checks status, message, whether a value is present, the exact AppliedSettings when Done, and that the tables are unchanged when not Done. For cells, a test checks that a stored Vs value lands in model.values[Vs][1], with the column and row both offset by one. It checks the refusal text "Vs(km/s): 7 is not within 0.010 to 6", the no-value message, and one toggle of Rho's first flag. It also loops over the inadmissible cells, and that loop over std::pair needs <utility>.